When the program closes open windows for its own work, each window's unsaved-work question comes up only as that window closes. Earlier windows may already be gone when the user cancels on a later one. Every window holding work, the cheque dialog included, should be asked first. A Cancel anywhere should leave them all open.

Today closeWindowsBut collects the shown top-level windows, skipping the asking window, its descendants and the keep classes. It then goes through them in order. A window with a modal child box stops the walk, and otherwise each one is closed through its own close(). Because a window asks about unsaved entries inside its close, a Cancel on the third window comes after the first two have already closed. My fix splits the work into stages. The first stage asks every window, with no closing, and only then do any close. The windows need a common way to be asked without closing, so I am adding a small interface, AsksBeforeClose, with workMayGo().

ChequeDialog already has mayGo(). It only needs to inherit the interface and forward to it, the same way frmAccount, frmPVCh and VoucherWindow forward to mayLeave(). frmManual and frmBPrint implement it through their row check. The later close must not ask a second time. A window whose answer was not "may go" must stop everything. A test should pin down that a Cancel on the last window leaves all of them open, and that a modal box in any window is found before anything is asked.